The results refresh only produces one overall ranking, as a flat list of rows. Each output formats that list its own way, and none of them knows a racer's name or category. Organisers want results ranked within each category as well as overall. They also want every output to render one shared results document carrying the caption, laps mode and last race start: the results list, the web page, the exports and the command-line results command. A refresh should still be cheap when it produces many thousands of rows, and it must not disturb a document that a list or the web page is still reading.

Today the builder fills out.results, a vector of ResultRow. Each row carries its TRadekPtr, the caption, number, lap, penalty, penalized time, start and the splits. It also has text helpers such as noteText and startText. A small CaptionCache asks the RacerDirectory for a label once per start number. In laps mode 0, an unordered_map from start number to result index folds a racer's later passages into the splits of its first row. No name or category is known anywhere in this path. So a per-category ranking would have to be rebuilt by every consumer, each querying the directory again.

I want the builder to fill a ResultsTable instead: rows, categories, caption, lapsMode, lastStart. Row formatting then belongs to that document rather than to ResultRow, which leaves this file. The record pointers cannot live in a document that the web server's thread may share, so they go in a parallel out.resultRecords vector.

I'll grow the caption cache into an Entrants table indexed densely. Entrant 0 is the race start. Every other start number is added on first sight with its caption, its name from FindRacer, and a category group. The RankKey can then hold a uint32 entrant index in place of the start number. With a dense index, folding splits becomes a plain vector of row positions sized to entrants.size(), filled with -1, instead of a hash map. Both that vector and groupOfRow are kept as members (m_rowOfEntrant, m_groupOfRow) so repeated refreshes reuse their capacity.

Group 0 means no category. A category that is missing, or blank after trimming, maps to group 0. Other categories are keyed by their exact text in a hash map with a qHash adapter. The document merges texts that differ only in case or blanks, so the builder must not merge them itself. It just passes groupOfRow and groupTexts to table.setCategories. The leader now comes from table.leader() rather than the first result's caption. It should still be empty when nothing is ranked, though that needs a check in ResultsTable.

Allocation: a refresh of thousands of rows should not fault in fresh memory each time. I reuse the previous document in place when out.table is ours alone, meaning use_count is 1. If someone else holds it, such as the list model or the web page, I allocate a new one. When reusing, the last other holder may have been the web server thread. I put an acquire fence before writing, so its reads of the old rows happen-before my writes. That depends on the shared_ptr release decrement. On reuse I reset caption to DefaultResultsCaption, lapsMode, lastStart, rows and categories. The command path then overrides the caption with its title, and ResultsListModel swaps in the table and the records together.

Tests should pin down a few things. A racer's splits in laps mode 0 must stay in ranking order, one row per entrant. Names and categories must come from the directory, with blank or absent categories in group 0. When racers is null there are no categories and labels are empty. Two category texts that differ only in case should end up merged by the document, not by the builder. resultRecords must align index-for-index with table.rows. A second build must reuse the table when it is unshared, and allocate a fresh one, leaving the old rows intact, when another holder keeps a copy.